The database is moving to write-ahead logging, and backup and restore both still assume the database file alone holds all committed data. A backup taken now can leave out recent changes that are still in the log beside the file. A restore done while another program has the database open can be silently undone, because that program's log would be replayed onto the restored file. Backups should contain every committed change. A restore that cannot take effect cleanly should be refused with a clear message. In both cases the live database must stay intact.

Right now DataBackup::BFDataMenuClick shows the progress window and copies the live file with progress_.CopyWithProgress. That was correct while the connection ran with journal_mode=DELETE, because between operations the file was a complete copy. Under WAL, committed pages can stay in the "-wal" file until a checkpoint moves them in, so a plain file copy can miss them. Another connection could also run a checkpoint in the middle of the copy and rewrite pages while they are being read.

For backup, I first call the Database checkpoint with TRUNCATE. It throws DbError when another connection keeps the log from being emptied. After that the file holds everything committed. I then hold a read transaction for the whole copy. BEGIN alone is deferred, so I also read sqlite_master to actually take the snapshot. While that snapshot is open on the empty log, no checkpoint can move later writes into the file under the copy. A small RAII holder in the anonymous namespace opens the transaction and COMMITs in its destructor, swallowing DbError there because nothing was written. If the checkpoint or BEGIN fails, I abandon the progress window, show Messages::databaseError() and return. A copy failure keeps its existing message.

Copying the log file alongside the backup is the other option, but it would need a matching restore step. Restore has its own WAL problem anyway. After ctx_.dm.disconnect(), closing the last connection checkpoints and deletes the log. If "-wal" still exists next to the live path, another program holds the file open, and its log would overwrite the restored pages. In that case I abandon the progress window, reconnect, and show "数据恢复失败！\r" followed by "数据库文件正被另一个程序使用。" without touching the file. This needs QFileInfo.

For tests, one restore test should open a second Database on the same file, check the refusal text and error icon, check that the connection is fresh, that the inserted row is still there, and that the progress window closed once. After the second connection closes, the same restore should succeed. The existing failed-copy test reads the live file's bytes as its baseline, so it now has to checkpoint first, because an uncheckpointed insert would be in the log rather than the file.